End-to-end tests that run the installed Only_VQ on the bundled sample news profile have no shared way to set that profile up or launch it. Each would rebuild the setup and environment by hand, so results would depend on the developer's home, display, locale and time zone.

The test support header already has InstallOnlyVQ to copy the built program into a folder, RunTraced, and StopGpgAgent, but nothing that prepares a profile or starts a run. The recent header work needs end-to-end checks of what the program actually writes: 8-bit text outside encoded words, RFC 2231 file names, fields left unencoded, and charsets that go through the C library. So I am adding two helpers. SampleProfile sets up the sample profile in Dir, points messages at Dir/messages and copies header.def there. It returns the Tidelarn.ini text instead of writing it, so each test can add its own keys, such as charset settings, and write the file itself. RunNewsProfile then runs the installed binary on the profile News, with Dir as its home and news server folder.

The run has to be isolated and repeatable. HOME and the XDG folders point to Home so the user's own configuration cannot leak in. No display is set, so no window opens. The locale is the C locale in UTF-8, so C library conversions behave the same everywhere, and the time zone is UTC so dates in written headers are stable. Tests built on these helpers should pin down the exact header bytes the program produces.